The transform tests miss some things and pin others they should not. Composing a transform with itself cannot show which factor applies first, so a reversed composition order would still pass. Nothing checks that a uniform scaling is reported as not orthonormal, or that an affine fit from two point pairs takes P1 onto Q1. The point-pair fit test also fixes details the documented contract does not need: the one-pair orthonormal mark and the same-direction two-pair translation. I want the tests, and the comments above them, to pin the intended contract and nothing beyond it.

Right now the composition test builds `twice` from `kTurn` and calls `twice.apply(twice)`. It then checks one point against (-3, 3, 6) with a 1e-12 tolerance. A transform composed with itself gives the same result in either order, so this check cannot catch a reversed order, and order is the thing most worth pinning for `apply`. It also leans on aliasing, where the argument is the object being changed. That is a separate question from order.

I rename the variable to `then` and apply a plain shift `V(1, 0, 0)` after the turn. The comment says "the turn, then the shift". I expect P(2, 0, 0) to land on P(2, 4, 3), and I check it with tolerance 0.0. With a quarter turn and an integer shift every value is exact, so no slack is needed. If the order were reversed, the shift would go through the turn and the point would land elsewhere. I considered keeping the self-application as a second case. I drop it because it only looked like an order test. The test now covers composition, inversion, orthonormal marks and change of system, and the new name `CompositionInversionMarksAndChangeOfSystem` says so.

The table of mark cases has rank-2, NaN, screw motion and mirror, but no plain scaling. A factor of 2 about a point is a similarity and not a rigid motion, so `Kv3dTransform(2.0, P(1, -2, 3)).is_orthonormal()` has to be false. I add that row. Elsewhere the frame-change transform also gains a not-orthonormal check, so the marks get tighter on both sides.

In the point-pair fit test I stop pinning two things. The first is that the one-pair result `is_orthonormal()`. The second is the two-pair rigid same-direction "translation" case, with its `shift` array. Neither is what the fit is meant to promise. The contract I want to keep is this: no pairs give the identity, one pair gives the translation, an unknown type acts as RIGID, and opposite directions give a half turn. In general, rigid takes P0 onto Q0 and puts P1 on the ray from Q0 through Q1 at its own distance, and similarity takes P1 onto Q1. I rewrite the comment to match, without "marked" and without the same-direction line. The one-pair matrix check stays, now inlined as `fit(p2, q2, 1, kAffine)`, with a note that the type is not read below two pairs. The half-turn case keeps its 1e-15 tolerance.

The random loop checks two-pair similarity and rigid, but not affine. For two pairs, affine should also take P1 onto Q1, so I add that expectation at 1e-11, next to the similarity one and with the same tolerance. Whether the affine path shares the similarity code probably does not matter: the test pins the result, not how it is reached.

One small tidy in the apply-rules test: I pass `Kv3dTransform(kTurn)` as a temporary to each `Kv3d_apply` call instead of a named `turn`. This also checks that the free function takes a temporary. The expected `h` and `pv` arrays stay as they are. The result should be tests that fail on a reversed composition order, a wrongly marked scaling, or a wrong two-pair affine fit, and that no longer fail on details outside the documented contract.